The zip batch tests currently require that a zip job, on startup, deletes job folders that earlier killed jobs left in the temp directory, while keeping folders that belong to live processes, have no process id, or belong to another user. The PNG tests likewise require that a full-disk failure prints nothing to standard error. We no longer want to promise either behaviour. The batch test is also heavy and timing-dependent, and part of it runs only as root. The suite should stop asserting both behaviours, and the helpers that exist only for them should go.

The batch interrupt file holds two tests. The first, ASignalDuringAZipJobLeavesNoFolderBehind, checks that a signalled job cleans up after itself and leaves the user's own `t0.xyz` alone. The second, AFolderLeftByAKilledJobGoesWithTheNextZipJob, checks cleanup across runs. It uses SpawnBatch to posix_spawn RELIVOX_BATCH with TMPDIR swapped in the inherited environment and stdout sent to /dev/null. It builds `many.zip` from forty tiles of 400 by 400 lines and polls HasJobFolder every 2 ms until a 60-second deadline. It then SIGKILLs the job and asserts that exactly one folder is left, whose name starts with `relivox-zip-<pid>-`. Next it plants folders that must survive: one named with this test's own pid, `relivox-zip-Qx3k9a`, and, only under root, one chowned to 65534. It runs a second job on `one.zip` and expects the folder set, compared through Names, to equal that kept set.

That test pins down the sweep, and we no longer want to guarantee the sweep. Its cost is also out of line with its value. It writes a large archive, it depends on winning a race between the job creating its folder and our SIGKILL, and its ownership branch only runs as root. So on most machines the another-user case is never checked. If the promise is gone, the test has nothing left to protect.

I could loosen the test instead, for example by dropping the exact set comparison and only checking that the kept folders survive. But that still needs the kill race and the big archive. It would keep a weaker half of a promise we are dropping, and the remaining test already covers a job cleaning up after a signal. Deleting the test together with SpawnBatch and Names, which nothing else uses, is cleaner than keeping a half-meaningful version. Once Names goes, the `<set>` include has no user in this file. chrono and thread are probably still needed by the first test's polling, so they stay. I need to check whether spawn.h, fcntl.h or the environ declaration become unused. The first test still ends with `fs::remove_all(base)`, so its cleanup stays.

The PNG side follows the same reasoning. AFullDiskFailsWithoutAWordOnStandardError asserts that neither the row writer, with one or two threads, nor Img_WritePng leaves libpng's own "Write Error" text on standard error under a 100000-byte file-size limit. Once that test goes, nobody passes the `errors` argument to SaveUnderFileSizeLimit. So the tmpfile capture, the dup2 onto fd 2 in the child, the read-back loop and the `<cstdio>` include can all go, and the helper returns to a plain limit plus save. The `imaging/png_encoder.h` include in that test file was probably there only for Img_WritePng and kPngColourRgb, so it should go too, once I have checked that nothing else in that file uses them.

For edge cases, I need to check that no other test calls SaveUnderFileSizeLimit with three arguments, or the build breaks. Nothing else in the batch file should depend on SpawnBatch either. FailureLeavesNoFileAndKeepsAnEarlierOne still uses the helper through its two-argument form and still checks that `old.png` survives, so full-disk behaviour stays covered.

No new test is needed. What must still hold is covered by what stays: a signalled zip job leaves no folder and keeps the user's own files, and a failed PNG save leaves no partial file and keeps an earlier one. After the change I run both suites to confirm they build and pass.